The scene-reader test fixture still builds a whole engine System just so a loaded Scene has an owner. The reader and scenes are moving off System: a scene now only needs its services (canvas, rate, texture cache), and the reader is told how to create actors. The fixture should load its packed scene and objects into a Scene backed by just those services, with the default canvas and rate. It should keep capturing every diagnostic.

Right now the fixture declares a System member ahead of the VFS and Scene and points scene.owner at it in SetUp. Loading goes through LwsReader::Load(vfs, "scene.lws", scene). The System is there only because the scene needs somewhere to find its texture cache and engine settings. The fuzzer, the particle bench, the actors GL fixture and the tool's scene loading are all switching to the same pattern, so this header has to follow: no runtime/system.h, a services source instead, and the reader taking an actor factory.

I'll hold a SceneServiceParts member, which by its use elsewhere bundles a SceneServices with a texture cache and the default canvas. In SetUp I'll set scene.services to &parts.services. I'll pass CreateActor from actors/actor_factory.h as the reader's fourth argument, matching what the fuzzer does. Calling attach would also work. The fixture already assigns the pointer directly, though, and the fuzzer does the same, so I'll keep that form.

The declaration order still matters. The scene leaves its texture cache when it is destroyed, so parts must be declared before the scene and outlive it, just as System did. I'll reword the comment to say so.

The existing reader tests should pass unchanged, since only the plumbing moves. What they need to keep pinning down is that loads still succeed against services alone, with no System anywhere, and that the log capture still sees every diagnostic.